The LZH packer keeps its own copy of folder reading (opendir/readdir, skip "." and "..", sort) and of path joining. Meanwhile the rest of the program is getting a shared way to list folders and build paths. The packer should list a folder's entries and join paths exactly the way that shared code does, so the behaviour cannot drift and there is only one place to fix.

Today the packer's `folderEntries` opens the folder with `opendir`, using "." when the name is empty. It drops "." and "..", sorts the names and returns them. `joinPath` adds a "/" unless the folder is empty or already ends in one. `addMatches` walks that sorted list, joins each name and calls `lstat` on the result. I want both helpers to come from shared code. Folder listing moves to `sortedFolderEntries` from FolderEntries.h, and joining uses `MainB::AddPathSeparator` from Path.h. That lets the `<dirent.h>` include go. I keep `joinPath` as a thin wrapper so its callers do not change. `<algorithm>` stays in, since other code in the file may still use it.

Edge cases need checking. I have to confirm that `AddPathSeparator` returns an empty folder unchanged, so joining still gives a bare name; if it turned "" into "/" the packer would look in the root. I also need to confirm that `sortedFolderEntries` treats an empty folder as ".", leaves out "." and "..", sorts the same way, and gives an empty list when the folder cannot be opened. A packer test should pin down relative and empty-folder wildcard matches and recursion order, so the stored names and their order stay the same.